When a file with several hard-linked names in the tree is written through one name, its other names should be measured again. That breaks when the write arrives coalesced with a move of the same name. By the time the change is handled, the old path no longer exists. Nothing can be looked up there, so the other names keep stale sizes and dates.

A newly measured file that turns out to share its data with names already in the tree has the same problem. Those names are not brought into line either.

The other names of a linked file should be refreshed whenever it changes, even if the name it changed under has moved on.

Today the hard link index holds the names it has met only as a sorted set of paths. To find the other names, the caller passes the fresh status of the changed path. The index walks every path it holds and stats each one. It forgets paths that are gone, are directories, or have a link count below 2. It returns the rest that share the changed file's device and inode. That means the caller must be able to stat the changed path right now. If the path has been moved since it was measured, there is no status to give, and the other names are never found.

The fix is to remember which file each name stood for when the scan met it. I will turn the set into a map from path to a device and inode pair, filled from the status the walker already has when it reports a linked file. That hook, the scan operation's setter and both callers in the file controller then need to pass the status along.

There are two other ways I could go. Searching the whole tree again is expensive. Following the move is not possible, because the new location is unknown at that point. The recorded identity lets me ask a second question: which other names, still on disk, match this remembered identity? The existing status-based lookup becomes a thin wrapper. It records the changed path's current identity and then defers to the new lookup.

During the walk, each surviving entry's identity is refreshed from its fresh stat. This matters because a name can be replaced by a different file after it was met, and a stale identity would match wrongly. The changed path itself is never returned. If it no longer exists, the stat fails and the sweep drops it.

A rename must carry each entry's identity to its new path, both for the entry itself and for everything below it. Otherwise a later lookup loses the identity.

Tests should cover several cases. Adding a path with a status should make the identity retrievable. A rename should keep identities for a folder's subtree. A lookup by identity should find a sibling link after the changed name is deleted. A name whose inode has been replaced should no longer match.